The database configuration keeps the engine as the raw TipoBaseDatos word from BASESDATOS.TXT, and each consumer interprets that text in its own way. The engine should be resolved once into a known engine value, with case ignored. Unknown words should be rejected with a message that lists the valid words. Startup and parameter reading should then use that resolved engine.

Right now ConfiguracionArranque::leer hands c.basesDatos.TipoBaseDatos, the free text from the configuration, straight to ParametrosKorvel::leer. Other places do the same: AdaptarNombreSQL falls back to MotorPrograma::Paradox, and session setup calls plat::engineFromTypeWord. Each consumer works out the engine from the string on its own, so case, unknown words and defaults can end up handled differently. The configuration now resolves the word once into the Motor field, a plat::EngineKind, and rejects unknown or unavailable engines through motivoRechazo. That makes this call site a one-word swap to c.basesDatos.Motor.

ParametrosKorvel::leer probably has to accept an EngineKind instead of a string, and whatever it does with the engine needs checking. The tests should pin down several things. The default with no file is SQLite (from "Paradox"). "SQL Generica" maps to PostgreSQL. Case-insensitive words resolve correctly. A word like "Postgres" gets the message that lists the three valid words rather than falling back to a default.